The main window has no way to open the station from its menu, so users cannot reach station mode from the app itself. Add a menu entry that opens the station dialog. While the station runs it needs the port to itself, and when it closes the window should show no module until the user connects again.

Right now on_command handles IDM_CONNECT_AGAIN and IDM_EXIT along with other items, but nothing routes to the station. The window keeps device_handle open through the Driver and holds device data for the module it found. Since the station needs the port, I can't just open the dialog over a live handle. Before running it I close the handle through driver(), set device_handle to nullptr, and call clear_device_data. The driver may not be there while a handle is set, so I null-check it. I could reconnect automatically once the dialog closes, but the module that was plugged in may have changed. Leaving the window empty and relying on Connect again is simpler and more honest.

After the dialog returns I call show_panels and update_module_items so the window reflects the empty state. Other things still need adding: the IDM_STATION menu entry, the IDD_STATION resource, the StationDialog class, and the run_station declaration in the header. A test should pin down that the handle is closed and cleared before the dialog opens, and that the module items show no module afterwards.